The generated C source file is split into three parts that are written side by side, and these parts are meant to take about the same work on a large service. Today the second part carries both the response and packet decoders and the packet-freeing code, making it the heaviest. The split should be rebalanced so that no single part holds up the whole.

Right now writeSourceFile hands three callbacks to writePartsTogether. The first writes the includes through to the packet reader. The second, writeDecodersAndFree, writes the response decoders, then the packet decoder, then the packet free code. The third, writePrintsAndCalls, writes an empty line, the print functions and the operation calls. The comment claims the three parts are about equal on a large service, but the decoders are the slowest thing to emit. Putting the free code on top of them makes the middle part the longest, so the parts finish unevenly.

The free code comes right after the decoders in the file, so I can move it to the start of the third part without changing the order of the output. That is the simplest fix. Splitting the decoders across two parts would also work, but it would push a boundary into the middle of a single generator. I am renaming the functions to writeDecoders and writeFreeAndCalls so the names still say what each part holds, and expanding the comment to explain why the free code goes later. writePacketFree now comes before the empty line, so its output should sit exactly where it did before, as long as writePartsTogether simply joins the parts in order. I still need to confirm that. A test should check that the generated source is byte-for-byte the same as before, especially where the second and third parts meet.